The test sources are formatted inconsistently. Empty class bodies are written as "{ }" in some places and "{}" in others, short functions are broken over several lines, and long expressions wrap differently from file to file. The code should follow one consistent formatting style so that reviews show only real changes.

In this file the three parameterized fixtures, AccountExit, AccountLookup and AccountLink, each declare an empty body written as "{ }". The formatting the project is moving toward writes empty braces as "{}". Other test files show the same pattern, along with one-line short functions, leading "||" on wrapped conditions, and a wider line limit. That points to a formatter configuration being applied across the test tree rather than hand edits. I'll let the formatter rewrite everything instead of patching the spots I notice, because hand edits would drift back the next time someone runs it.

For this file, only whitespace inside those three class declarations changes. The TEST_P bodies, INSTANTIATE_TEST_SUITE_P calls and the case structs keep their content. No test needs to be added. The check is that the suites still compile and produce the same parameterized test names and results as before.